The fake file system used in tests still hands back bare Win32 numbers (183, 5, 3, 0) from MakeDirectory. The platform file interface is moving to a shared status type, so the fake must report the same kind of result and keep the same meanings.

Right now FakeFiles::MakeDirectory mirrors CreateDirectoryA by returning a raw std::uint32_t. It gives 183 when the normalised path is already in `directories`, 5 when the path is marked uncreatable, 3 when the parent is missing, and 0 after it inserts the folder. The Files interface now declares MakeDirectory as returning platform::Status, and Win32Files wraps GetLastError in a Status. So the fake no longer satisfies the override and has to follow. I keep the same checks in the same order and swap in the named values: kAlreadyExists, kAccessDenied, and a default-constructed Status for success.

There is probably no named constant for error 3. I use Status(3) so the value is unchanged instead of inventing a new name. ShortcutMaker now reads made.error(), ok() and equality with kAlreadyExists, so those have to line up with what the fake returns. The tests in the Win32 suite already compare against kAlreadyExists and Status(3). Tests built on the fake should pin all four outcomes.